Our end-to-end tests keep restating the same steps: run a job in the printer simulator and check its verdict, find the one status page it printed and read it, pick a line out of that page, and check that the simulated disk holds exactly the expected files. Each test does this its own way, so the tests are long and their failure messages differ. We also cannot test jobs written the way the desktop utility writes them, straight through the generator library, without going through kmjob. We want shared test support for all of this.

The shared fixture has E2eTest today. It can run kmjob and kmsim against a scratch disk, place local files, list what is on the disk, and pull named entries out of a run's report with Report. Everything past that is left to each test: passing --pages and --page-format text to kmsim, reading the printed page, searching it line by line, and comparing the disk listing against a hand-built vector. The copies drift, and when one fails it often prints nothing useful.

I'll add free helpers first. Sorted returns a sorted copy of a name list, for comparing against report output whose order shouldn't matter. PageShows returns an AssertionResult. It looks for a line that contains the kind and then the name after it, and on failure it prints the whole page, which is what you want when a status page doesn't say what you expected. PageLine returns the last line that mentions a component and not the first, because a page's title can name the same component. When nothing matches it returns a marker string, so an EXPECT comparing against it fails with a readable value.

On the fixture, RunJob runs kmsim and checks the verdict, "ok" by default. When asked for the page, it writes pages into a folder named after the job's file name, so two jobs in one test don't collide. It reads the page only if exactly one was printed. Otherwise it hands back "pages: N", so a test expecting page text fails plainly instead of reading the wrong file. ExpectDisk takes a map from printer name to bytes, with empty bytes meaning any content. I compare the bytes with EXPECT_TRUE on equality and stream the name, so a mismatch doesn't dump binary job bytes into the log. The name list comes out of std::map in sorted order, so I still need to check that DiskFiles returns its names sorted the same way, or the final EXPECT_EQ will fail on order alone.

The harder part is producing jobs in-process. I could keep everything behind kmjob, but then the library's own entry points for printer-project jobs are only ever tested through the command line's handling. That handling is itself moving into a shared RunGeneratorJob. A GeneratorE2eTest subclass initialises the library in SetUp with an ASSERT on trmInitialize and calls trmFinished in TearDown. Its Generate template takes any entry point of the shape int(const Options*, const trmVOS*). It owns the VOS through a unique_ptr with trmFreeVOS as deleter, so every path frees it, and it sets TRM_FLAG_REPLACE so a rewritten output doesn't trip over an old file. On failure it reports trmGetLastMessage and still returns the path, so the test's later checks show what happened.

Only some test programs link the generator, so trm.h isn't always reachable. I'll guard both the include and the subclass with __has_include("trm.h"). That keeps the header usable by the pure kmjob/kmsim tests, and it needs std::map and std::unique_ptr included.

These are test utilities, so what needs pinning down is their use. A generated job's page should show the expected kind-and-name line. A run that prints zero or two pages should fail visibly rather than silently. A disk check with an empty-bytes entry should accept any content but still demand the exact set of files.